The time step check prints one warning line for every coefficient set that reaches its stability limit. A map with many such sets floods standard error and hides the one number that matters, the largest safe dT. It also repeats the costly limit search for sets whose weights are identical. A set whose weights are NaN or inf gets no clear warning, and none at all when only points without a usable speed use it. I want a short report: a few sets named in full, a count of the rest, and the worst set with its dT bound.

Today check_time_step makes one pass over the updated interior and records, for each dmap set, the largest c^2 among points with a usable rho and K, plus the first point that reaches it. It then loops over the sets. It skips any set whose peak is 0. For the rest it computes the Courant number and skips sets under the cheap bound built from 2 sum |c_k| + 4 |c_x|. It runs stability_limit on what remains and calls fprintf once per set at or over its limit. Each of those calls also rebuilds speed_formula(model).

Three problems follow. First, the output has no upper bound, since every unstable set gets its own line. Second, maps often repeat the same nine weights across many sets, and the limit search runs again for each one. Third, non-finite weights are not handled. A NaN makes total NaN, the bound comparison fails, and the search receives NaN weights, so the warning would probably quote a meaningless limit. A set used only by points without a speed has peak 0 and is never examined. Those updates still produce NaN or inf.

The first pass has to change so that first[m] records the first updated point that uses each set, whether or not that point has a speed. A point with a speed still overwrites it when it raises the peak. Zero serves as the "unused" sentinel. That works because interior indices start at halo_width*nY + halo_width, which is probably never 0. The loop then skips on first[m] == 0 instead of peak == 0, so the finiteness test runs before the peak test. The test looks at the weights in dmap entry order: entry 2 (c_0), then entry 3 (the cross weight), then entries 4, 6 and so on. Its warning names the first bad entry, its value and a point where the set is used.

The limit of five listed lines is shared between both kinds of finding. Each kind has its own overflow counter, and non-finite sets get a one-line count after the loop. Unstable sets also carry a running worst case chosen by the ratio courant/limit, not by courant alone. The ratio says how far a set is past its own limit, and the worst set's dT bound limit*dX/speed is the one a user needs. The worst case includes the listed sets, so the summary can name a set that already has a line. The summary appears only when some unstable set went unlisted, and it gives the unlisted count, the total, the worst set, its ratio and its bound.

For the repeated searches I key a std::map on the bit patterns of the nine floats. Keying on the bits gives exact identity and a plain ordering through std::array. It avoids any question of float comparison. NaN cannot get that far, because non-finite sets are skipped first. Treating -0 and +0 as different keys only costs an extra search. The cheap bound still comes before the lookup, so the map only holds weights that need a search. The speed text is built once before the loop. All output goes through print_message, like the other checks that are moving off raw fprintf. That is probably so the lines work with the progress line.

Tests should cover the following. Exactly five set lines appear when more sets are unstable, followed by the summary with the right counts, the worst set and its dT. A set with a NaN in its cross weight, used only by a point with zero rho, reports entry 3. A single unstable set still gives its existing line word for word.